The crash-guard tests carry their own little helper for reading a whole file into a string, built on an input stream. It duplicates a file-reading helper the application already provides. The tests should read the log and the crash dump through the project's shared helper, so the suite checks files the way the application reads them and keeps no private copy.

The test file has a ReadWhole function. It opens a path as a binary std::ifstream and drains it through std::istreambuf_iterator. Two places use it. LogHoldsTheLine looks for "> a line of the log\n" in LanternDusk.html. The linked-writer entry for the dump checks that the dump starts with "LanternDusk crash dump\n". The project already has ReadTextFile, which takes a const char* path and returns the contents. It probably lives in app/SystemInfo.h. I'll include that header, pass Log(dir).c_str() and Dump(dir).c_str(), and delete ReadWhole. Once ReadWhole is gone, nothing in the file needs <iterator>, so that include goes too. I keep <fstream>, since other tests may still use it to plant files.

One thing still needs a look: how ReadTextFile behaves on a missing file or one it can't read. ReadWhole quietly returned an empty string in that case, so both predicates came out false. If ReadTextFile also returns an empty or partial string, the checks keep their meaning. If it throws or aborts, the tests would fail in a different way. I should also check that it doesn't translate line endings or stop early, because the match relies on the "\n" and on the dump header sitting at offset 0. The assertions stay the same, so the existing linked-writer tests are what confirm the swap works.